When the catalogue comes from the player's own game install, the program still names cities with its compiled names. It ignores the names the game itself gives, including the translations in the game's locale archive. A player running the program in German should see the game's German city names wherever the locale has them. Cities without a translation should keep a plain name. When no locale matches the language, the names written in the definitions should still be used. This matters most for cities that only the installed game or its DLCs know.

Today LoadProgramCatalogue reads the game's definitions and fills in the trailers, cargos and city lines, but no city names come from the game. The name list is built only from the compiled "Names" lines. The game keeps its localised strings in locale.scs beside the definition archives. So I want the loader to open that archive as well, find the folder for the request's language, and resolve each city's name through it. The result is a set of "city;token;name" lines. The request needs a LanguageCode, which the load sequence fills from the state.

I don't put the names in the cache. A player who changes language should get the new locale's names on the next load. That is why locale.scs is read fresh each time. A name that stays unresolved, that is empty after trimming, or that still contains "@@" is dropped. The compiled names then fill in for that city.

The window merges the lines on its own thread, with the game's lines placed before the compiled ones. UseCompiledCatalogue has to clear the new lines so that stale game names don't survive a fallback.

In the catalogue test, locale.scs now counts as a second archive read, so the expected ArchiveCount goes from one to two. A data-driven test should pin down two cases. With "de", alpha resolves to "Alphastadt" and beta keeps its written name. With "fr", which has no locale folder, only beta's written name remains, because alpha's key cannot be resolved.